When a FIT file stores the timestamp or sport field with a different base type than the field normally has, the reader accepts whatever number comes out. That can be negative, fractional, NaN or far out of range, and it then gets cast into a 32-bit time or used as a sport code. The result is garbage times or sports, or undefined behaviour. Such values should be treated as absent, so that malformed files degrade gracefully and do not corrupt the parsed activity.

In read_data, the timestamp comes from value_of and is cast straight to std::uint32_t, then stored in both time and last_time_. Sport, taken from the SPORT message or from the session/lap field (5 or 25), is also used as value_of returns it. value_of applies scale and offset and yields a double, and a field can be declared with any base type. So a float timestamp or a signed, oversized sport arrives as a value outside anything meaningful. Casting a negative, NaN or too-large double to an unsigned integer is undefined. I'd rather reject these values at the point where they are read than trust that the declared type matches.

I'll add a small helper that accepts only whole numbers in [0, max] and otherwise returns nullopt. The bounds test is written as !(v >= 0 && v <= max) so that NaN falls through, and a floor comparison rules out fractions. Timestamps get UINT32_MAX and sports get UINT8_MAX. If a timestamp is rejected, time and last_time_ keep their previous values, which matches what already happens when value_of yields nothing. Start, elapsed and the event kind stay as they are, because they are used as doubles, though kind probably deserves a look later. Tests should cover a float-typed timestamp holding a fraction, NaN, a negative value, a value above UINT32_MAX, and a sport of 256, checking that each one is ignored while valid whole values still pass.